Choosing the 2D map command from the main window only shows a message saying the 2D map is not available in this version yet. Users need it to open the real 2D Vs section view, built from saved analyses' layer profiles, so they can compare sites side by side.

Today CMainFrame::OpenMapDialog shows an information box through CMessageBox::Show and nothing else, so the menu entry is a dead end. The section logic now exists in the spectrum area: reading profiles from saved documents, profile text exports and model files, laying out the picture and building the report. That leaves the main frame's only job as opening a dialog for it. I will include the CDialog2DMap header, construct the dialog with the main window as parent, and run it with exec(). A modal dialog suits this command. The map reads files the user picks and does not change the open document, so it does not need to live beside the frame.

Nothing else in the frame should change. The placeholder text goes away, and I still need to check whether any translation or test expects it. The section tests already cover parsing, damaged files and the report. What is worth pinning down here is only that the command opens the dialog and no longer shows the old message.